Applying a preset that has no stored AGC always resets the receiver's AGC, either to the remembered selection or to 1. This throws away an AGC choice the listener made by hand. A preset without AGC should hand back only an AGC that an earlier preset set, and otherwise leave the listener's selection alone.

Today, when preset.AGCMode is negative, ApplyPreset unconditionally calls target.selectAgcMode with state.RememberedAgcMode, or with 1 when nothing is remembered. That is right when a previous preset forced selection 4, because it restores what the preset took over from. When the listener chose the AGC themselves, though, it overrides their choice with an old remembered value or with 1. The fix is to restore only while target.agcMode() is 4 or above, meaning a preset's own selection is in force. In every other case I leave the AGC untouched. Selection 4 with nothing remembered still falls back to 1, which covers a preset selection restored at start-up. The stored-AGC branch stays as it is.

The header comment on ApplyPreset needs to describe this. The test should check two things. First, applying a no-AGC preset while the AGC is below 4 issues no agc call, so the call order shifts and index 4 becomes the tune call. Second, with the AGC at 4 and a fresh state, the call still produces "agc 1".